Python `async def` tools always run their coroutine on a private event loop made for that one call, even when the agent run itself is being awaited from a Python loop. Tools should be able to use the caller's loop when the run has one, so async code shares loop-bound resources with the caller.

Right now `Tool` has only `execute(Json)`. `ToolPool::execute_tool` calls it with nothing about the run, so `PythonTool` cannot know which loop awaits the run. It runs the function on a blocking-pool thread and, for a coroutine, falls back to `run_on_private_loop`. The run needs to carry something the caller lends, and the tool interface needs a way to receive it. I'll add a virtual `execute_in_run(Json, SharedRunContext)` to `Tool`. Its default forwards to `execute`, so every existing tool compiles and behaves the same. I'm not changing the signature of `execute`, because that would force an edit in every tool.

The context may be null. `ToolPool::execute_tool` takes it with a `nullptr` default and passes it on. `run_with_stream` has to take it as well, and the Python binding's `run_then_prune` passes it through. `PythonTool` overrides the new method, `dynamic_cast`s the context to `CallerLoop`, and keeps the private loop when there is none. A test should check that every tool call in one run, including several calls in a batch and calls across steps, gets exactly the lent pointer, and that a run lending nothing gives null.